Crawls started from the command line leave no trace in the crawl history. Crawls started from the window do get recorded, so anyone who mixes the two ends up with an incomplete history. Both the `crawl` and `details` commands should record what they collect, the same way the window does, and log the recorder's messages, such as the crawl summary or a warning that the history could not be written. The `clean` command should also use the cleaning rules the user chose, with the window's saved choice as the default, instead of always applying every rule.

Right now runCrawl fills a JobTable keyword by keyword, optionally crawls details, and then writes the data file. runDetails reads a file, crawls details and writes it back. Neither one touches the history. The window feeds a recorder through the host's crawl events. The console host is getting the same hooks: setHistory, crawlBegun, rowsCollected, rowCompleted and crawlEnded, plus flushHistory, which waits for writes and logs the recorder's Log events. So the CLI only has to hand the host a recorder and the table it reads rows from.

For each run I construct a HistoryRecorder on the stack. Its location comes from historyLocation(host), which I wrap in a small recorderOptions helper, and I pass nullptr for the second argument. Then I call host.setHistory(&recorder, &table) before any crawling starts. I avoid keeping a long-lived recorder inside the host because the table's lifetime belongs to the command. Scoping both to the function makes it obvious that the pointers never outlive them. After crawling I call flushHistory and then setHistory(nullptr, nullptr), so the host never holds a dangling recorder or table once the function returns, and I do this before writing the data file. crawlEnded already flushes per crawl. The extra flush catches anything left at the end, such as detail rows completed after the last list crawl, or a run stopped midway. A stopped crawl still gets flushed, because the flush comes before the stop check in stoppedOrDone. One more edge: if reading the file fails in runDetails, we return before any recorder exists, so nothing is recorded.

For clean, runClean gains a CleaningChoice parameter and passes it to cleanJobTable. The header declaration changes to match, and main parses a --rules option and falls back to the settings file's choice. Everything else stays as it was: the stopped-cleaning early return, and the default of writing back to the source file.

Tests should check three things. First, a CLI crawl against a stubbed source adds a history entry with the right keyword and row counts. Second, details completions are recorded. Third, the host's history pointers are null after the command returns. For clean, a test should check that a rule excluded with --rules leaves its rows untouched.